The light XML reader cannot handle large files well. Before it builds anything, it decodes the whole text into a UTF-16 copy and copies every attribute value. A caller also has no way to get an element's exact text back. I want a large file to be read one child of its document element at a time, without holding a decoded copy of the whole file. Each child should read alone as a document of its own, and any element should give its bytes exactly as they stand. Bad UTF-8 should be refused outright, not quietly repaired.

Today `TXmlLiteDocument::setContent` decodes the whole byte array into one `QString`, `FText`. Every node then points into that decoded text through `TextFrom` and `TextTo`, each attribute holds its value as its own `QString`, and names are interned through a map keyed on `std::u16string_view`. It reads only the XML the program writes. Anything else (a document type, processing instructions, another encoding, any error) is refused and left to the DOM. That is cheap next to the DOM, but the whole file is still decoded up front and every node of every child is built at once.

For a large file that costs too much. The decoded copy is roughly twice the size of the file in UTF-16, plus one string per attribute. A reader that only wants one child of the root at a time still pays for all of them. The decoded text also cannot give back an element's source. Offsets into `FText` do not map to byte offsets, and references and carriage returns are gone once the text is decoded, so a caller cannot keep or pass on an element's exact bytes.

I will keep the input itself, shared rather than copied, in `FBytes`. Each node will hold byte positions: for an element, from its '<' to just behind its end; for character data, its raw text. A `Plain` flag on nodes and attributes marks text with no reference and no carriage return, so that text decodes directly. Only the rest goes through resolution, and only when `NodeText` or `AttributeValue` is asked for it. The name index becomes a map on `std::string_view` into the bytes. I could keep the decoding and also track byte offsets alongside, but mapping UTF-16 positions back to bytes would be extra bookkeeping that this avoids entirely. Character data splits into `Text` and `CData` kinds, since the raw form of each now matters. With byte positions in place, `sourceBytes` on a light node is just a slice of the bytes. On a DOM-backed node it will be the element as the DOM writes it out, which is probably why the implementation needs `QTextStream`.

To read one child at a time, I will add an outline that checks the whole text as `setContent` checks it but keeps only the document element's name and each child's tag and place. A second `setContent` overload then reads the range from `From` to `To` as the document element. Both go through one `Read(From, To, Whole, StoredDepth)` routine. That routine is private, so the outline function has to be a friend. The outline is complete only if every check runs, so it must refuse exactly what the full read refuses, and it must be left empty when it does.

With no decoder in the path, validating UTF-8 is now my job. The reader must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, U+FFFE and U+FFFF, and control characters other than tab and the line ends. It refuses these outright, where a decoder would put in replacement characters. Only the five entities and character references to XML characters are resolved. A leading byte order mark, the XML declaration and CRLF line ends must still read. A range must be exactly one element: starting one byte late, spanning two siblings, or running past the end of the bytes is refused.

The tests need to pin all of this down. The shared comparison with the DOM should also read the outline and then each child from its place. Each part must dump the same as the DOM's child element read alone, and its slice must equal the `sourceBytes` of the matching child in the whole document. Every refused case must also fail the outline and leave it empty. A list of bad UTF-8 inputs must each be refused. One text with a byte order mark, a declaration, CRLF, a comment, non-ASCII text, an `&amp;` attribute and repeated tags should check the tags, one child's exact bytes, a part read alone, the bad ranges, and a DOM element's written source.